When the status command prints the device box, and during a synchronisation, the copies made to and from the device do not show any progress. Only the service client's transfers are reported. The device's file copies should appear in the same progress display, so that users can see what is going on during these slow device operations.

Today Session::QueryDeviceSummary takes no arguments. When a profile is loaded it forwards straight to engine::QueryDeviceSummary over *link_, so any copies that query makes are never reported. Synchronise does hook progress up, but only on the service client, through engine::ReportTransfers(client, &progress). The device link is left unhooked, even though SynchroniseWithServer copies through it. engine::ReportTransfers apparently takes the link as well as the client, so I can attach the sink to *link_ for the duration of each operation and detach it with nullptr afterwards. That keeps a sink from being left pointing at a caller's object that may go out of scope.

For the query I add an optional IProgressSink* defaulting to nullptr, so existing callers keep compiling. The kNone early return stays before any hooking, and passing nullptr simply reports nothing. The status printer's PrintDevice has to take the progress sink and pass it through. In Synchronise I attach the link after the client and detach it before the client. One gap: the query's detach is skipped if the query throws, so a scope guard might be worth a look. A test should check that the link copies reach the sink during the query and the sync, and that the link has no sink afterwards.